The game's public handlers and the names the fuzz harness prints still carry form-designer labels such as Form_KeyDown, Picture1_KeyDown, Timer1_Timer, Image2_Click and VScroll1_Change. Those names say nothing about what each handler does, so traces and failure messages are hard to read. The handlers and the event descriptions should use names that describe their roles, such as the gravity tick, the clock tick, the start, about and exit buttons and the level bar. The harness output should match the renamed API.

At present `targetName` maps each `KeyTarget` to a designer-style handler name like "Picture1_KeyDown". `describe` prints "Timer1_Timer", "Timer2_Timer", "Image2_Click" and similar for the other event kinds. The `Game` class is being renamed to role-based members: `keyDown`, `clockPanelKeyDown`, `scorePanelKeyDown`, `focusKeeperKeyDown`, `levelBarKeyDown`, `gravityTick`, `clockTick`, `levelChosen`, `startClicked`, `aboutClicked`, `exitClicked`. The `KeyTarget` enumerators become Window, ClockPanel, ScorePanel, FocusKeeper and LevelBar. This file has to follow both changes. The switch must name the new enumerators or it stops compiling. The strings it returns should be the new method names, so a trace line names the exact function a reader would look up. I could have invented friendlier prose labels for the descriptions, but matching the method names keeps the text and the code in one vocabulary. The suffixes stay as they are: DropPiece still reads "... until a landing", Level still prints " to " and the scroll value, and the `question` wrapper for Start and Exit is unchanged.

Other places have to change with it. These are the `Event` comments, the `after Form_Load` failure text in the player, the state fields now in lower camel case, and the self-play tests' handler table. The `"?"` fallback after the switch stays. A test should check that every `KeyTarget` and event kind produces the new name, and that the self-play suites still pass with no invariant broken.